Several files each define their own deleter that calls Release() and wrap reference-counted surfaces in a std::unique_ptr with it. In some places, surfaces and fonts are also released by hand on error paths. Surface ownership should go through one shared reference-holding pointer, so that leaks and double releases stop being easy to write.

In this file, SurfaceHolder is a std::unique_ptr with a local SurfaceReleaser that calls surface->Release(). The same struct is copied into other files. A screens header adds a variant that checks for null first, and elsewhere the code calls Release() directly before raising or returning null. This duplication is the problem: every copy has to get the null check and the exception paths right by itself. I would rather alias SurfaceHolder to the shared counted_ptr<DxDraw::DxSurface> from lib/counted_ptr.h than keep the local deleter. The alias keeps the name, so ThumbnailPicture and its callers stay as they are, provided counted_ptr offers get(), release(), reset() and bool tests the way unique_ptr does. I still need to check that.

The main edge cases are a null pointer and adopting a new object without an extra AddRef. Constructing from a raw pointer must take over the existing single reference, or new surfaces will leak. DxSurface::AddRef and Release also move out of the surface source file, so I need to confirm where counting lives now and that DxFont still works the same way. A test should show that a picture taken through the holder ends with the right count, and that a failed Create frees the object only once.